In the font dialog, a screen reader cannot tell which text field is the font name and which is the height. The "Name" and "Height" labels are not tied to their fields, and the dialog says nothing about its purpose when it opens. The dialog should announce what it is for, and each field should be read out with its label. This matters for blind users choosing the font of the expressions.

Today the constructor of FontWindowWidget builds the name and height labels inline and drops them straight into the grid. Nothing links a label to m_name or m_height, so assistive tools find unnamed fields. The dialog widget itself also has no description. The fix is to keep a pointer to each label and call setBuddy with the field it names. That names the field for screen readers without a second string that could drift from the label text. It also lets the label's mnemonic move focus to the field. The layout positions stay the same; only the way the labels are created changes. For the dialog as a whole I use the shared describeForAssistiveTools helper, as the find and directories dialogs do. That keeps one pattern across dialogs and avoids setting accessible descriptions by hand.

The description is wrapped in N_ so it gets marked for translation, which means including the translation header along with the assistive-texts header. The example label has no matching input field, so it gets no buddy. I need to check that the helper translates the marked text when it applies it. A test should open the dialog and check three things: the name label's buddy is m_name, the height label's buddy is m_height, and the dialog's accessible description holds the new text.